The Windows editor tests and several neighbouring test and host sources do not follow the project's house formatting. Lines wrap well short of the allowed width, closing-namespace comments have a single space before them, constructor initializer lists are packed onto one line, and some long conditions break in awkward places. This makes these files look different from the rest of the code and adds formatting noise to every later edit. These files should be brought into line with the agreed style, with no change in behaviour, so that later changes contain only real edits.

This file holds the Windows editor tests: a session helper whose SetScale queries IPlugViewContentScaleSupport, an OpenEditor fixture, and WIN_TEST cases that drag knobs and send WM_DPICHANGED. None of it is broken. The problem is layout. The long condition in SetScale breaks in the middle of the queryInterface comparison, so `kResultOk || !scaling` dangles on an over-indented line. The OpenEditor initializer list puts parent and session on one line and editor on the next. The t.Check call in the knob-drag test wraps at a narrower width than the rest of the project. Both anonymous namespaces close with `} // namespace` and only one space before the comment.

The target style is the one the sibling files are being moved to at the same time. Lines fill out to a wider limit, and the WIN_TEST and REQUIRE macro backslashes line up far to the right. When a constructor initializer list wraps, each member gets its own line. Binary operators end a line and do not start the next one. Trailing namespace comments have three spaces before them. I am applying exactly that style here, probably through the project's formatter configuration, rather than tuning each spot by hand. Hand edits would drift again, and partial fixes would leave the files inconsistent. String literals stay whole, and no token changes.

Because this is whitespace and line breaks only, the risk is low. Still, I want the test binary to build and every WIN_TEST to pass as before, including the exact trace string "begin 0, perform 0, end 0" and the drag-delta tolerance. That confirms nothing moved across a token boundary. Running the formatter check over the file afterwards should report no differences. Other files that share this style should be reformatted in the same pass so that none lag behind.